The thumbnail loader's shared blank thumbnail, which stands in for damaged or unreadable files, has no test of its exact appearance. Nothing pins down that it is the list-thumbnail size and pure white to its edges, with a navy outline two pixels in. Without that, a rendering change can quietly alter the placeholder users see in the browser list.

The existing loader test checks that readable files get their own thumbnail and damaged ones get the blank. It never looks at the blank's pixels. I want a test that calls InitThumbCache on a fresh TThumbCache and checks three things. The cache holds exactly one entry named "---". Its image is kListThumbW by kListThumbH. Every pixel is either the frame colour kBlankThumbFrame or white 0xFFFFFF.

The frame is a one-pixel rectangle whose sides are columns 2 and 178 and rows 2 and 133, inclusive at both ends. Pixels outside it, including the two-pixel margin at the edges, must be white. So must everything inside it. I will count mismatches over the whole image and expect zero, rather than sampling a few points. An off-by-one at a corner or a missing margin then still fails, and a single count keeps the failure output short.

The numbers 178 and 133 are hard-coded. They probably match the current list thumbnail size with a two-pixel inset, but I should confirm that against kListThumbW and kListThumbH.